There is no way to schedule a mailing. Whether started from a window or run from a script, quillet sends at once. A run should be able to wait until a given time, so a mailing can be queued at night and go out in the morning. This applies to a new run and to resuming a journal. A time given with a preview, a check, a sign-in or a bounce run should be refused with usage help. Separately, a stale WAYLAND_DISPLAY with no compositor behind it currently makes the program think a display exists. It should then fall back to sending without a window.

Today `HasDisplay` trusts three environment variables: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Any non-empty one counts as a display. WAYLAND_DISPLAY often survives in environments where no compositor runs, such as a session started by a scheduler, a detached terminal or a leftover login. A run that is meant to be unattended then tries to open a window and fails instead of taking the console path. Scheduled sending makes this more likely, because a waiting run may be started from exactly such a context. So I want to fix the detection in the same pass.

For Wayland I don't want a guess based on the variable. I want to ask whether something is listening. The value is either an absolute path or a name relative to XDG_RUNTIME_DIR. I build the path and refuse anything that doesn't end up absolute, which covers a relative runtime dir. I also refuse a path that can't fit in `sun_path`. Then I connect a close-on-exec Unix stream socket and close it right away. A successful connect means a compositor answers. Anything else means no display from Wayland. DISPLAY and QT_QPA_PLATFORM keep their plain non-empty test, since probing X or an arbitrary Qt platform is a different problem. I check them first so the socket probe only runs when they don't settle it.

For the schedule I add an `--at TIME` option. It has to go into `kValueOptions`, or the pre-scan that separates our options from Qt's would take the time as the list file token. Parsing the time belongs in the delivery code, next to whatever does the waiting. The parser only calls it with the platform and stores the result in `line.run.startAt`. If parsing fails, its message becomes the error as it stands, so the wording stays in one place.

Where `--at` is allowed needs care. It only makes sense for a real send. That means either a resume journal, or a list with recipients and a message name, and never together with `--preview`. If that condition fails, I report a dedicated "needs a run" text followed by the usage text, so the user sees why the option was refused. The sign-in and bounces branches return before the tokens are read, so each of them needs its own rejection of `--at`. `--check` is already strict about modifiers and gets `--at` added to its list. While I'm in the option setup I'll also split the positional-argument call back onto its own line; it currently runs on after the `addOptions` call.

Alongside this, the usage text in the app texts gains `[--at TIME]` on the run and resume forms. A new desktop text module supplies the option's help line. The send dialog probably gets a "send later" button that feeds the same `startAt` field through its run options. That needs a look to make sure the window and command-line paths behave the same way.

Tests should fix the parser's behaviour. A full run with `--at` and a valid time sets `startAt`. So does `--resume` with `--at`. `--at` with only a list file, or with `--preview`, yields the needs-a-run error. `--at` with `--check`, `--sign-in` or `--bounces` yields plain usage. A malformed time surfaces the parser's own failure text. The value after `--at` must not shift the positional tokens. For the display probe, a WAYLAND_DISPLAY pointing at a path with no listener should be false. A relative name with XDG_RUNTIME_DIR unset should be false. A temporary listening Unix socket should be true.